The graph view's range labels are handed out as bare arrays of strings. Their meaning depends on position alone, plus separate name tables that must stay in the same order. That makes it easy to mix up which label is which. Each label should be addressable by what it means, such as full bump or the first rebound step, so callers and tests can't quietly misorder them.

Right now travelLabels returns a std::array of eight strings. It fills them in a loop over a steps table of 0, 1, 2, 3, 5, 6, 7, 8, and each entry is generalText(VU - step*d) with d = (VU + VD) / 8. Callers pair index i with kTravelLabelNames[i]. The axis labels work the same way through kAxisLabelNames. The order is implicit and only stated in comments. I want a struct with named fields from bump4 down to rebound4, with defaulted equality, so tests can compare whole results. A parallel enum of indices would still leave callers depending on position, so I'm not doing that.

Here the function becomes a small lambda `at(steps)`, and the return is a braced initializer in field order, still skipping step 4, which is the fixed "static". The values and formatting stay the same. Several places need updating: the header, the view's accessors, the JSON printer (which now spells out the label names), and the Qt window code, which maps names to fields through member pointers. A test should check that bump4 equals generalText(VU) and that rebound4 equals generalText(VU - 8d), which is probably -VD.